A Levenberg–Marquardt fit is slower and more allocation-heavy than it needs to be. Every residual and Jacobian call rebuilds the measurement view, allocates a fresh physical parameter vector and a vector of Jacobian columns, and each multi-start run copies the model and spectrum again. Held parameters still get their Jacobian columns computed only to be zeroed. I want one compiled evaluation of the circuit against the spectrum to be shared by all the runs of a fit, by candidate costing and by the outcome statistics. Results and evaluation counts must stay exactly as they are today.

Today `LmProblem` keeps its own copy of the `FitModel`, the omegas and the weights, plus a reference to the impedances. Each `residuals` call converts `x_` with `physical`, which returns a new vector, and passes a freshly built `Measurement` to `residuals_into`. `jacobian` calls `jacobian_columns`, which returns a vector of column vectors. It checks their sizes, copies each one into the column-major buffer with the log-scale factor applied, and overwrites held columns with zeros. `levenberg_marquardt_fit` builds a new problem for every candidate and for the bound refit. `cost_at` allocates a residual vector on every call. So the same circuit is set up against the same spectrum again and again.

The evaluator type fixes this: it is compiled once from the model and the measurement, and its residuals, cost and Jacobian reuse their buffers. Going by its header comment, it reproduces `residuals_into` and `jacobian_columns` bit for bit, with the same counts. I make it the thing the LM path runs on. `LmProblem` gets a constructor that takes a `FitEvaluator&`. The old constructor keeps its signature by building an owned evaluator in a `unique_ptr` and binding the reference to it. `own_evaluator_` is declared before `evaluator_`, so the initialisation order works. A reused `p_` holds the physical vector, filled by `physical_into`. I considered storing the evaluator by value in `LmProblem`. That would still compile it once per run, though, and the point is to share one across all the starts, the refit and `build_outcome`.

In `jacobian` the evaluator writes straight into `jac_colmajor`, and I then scale the free columns in place. Passing `&held_` as the zero mask lets it skip computing held columns. Per its contract they are still filled with zeros and still counted, so the evaluation totals do not move. The scaling loop must skip held columns, or it would multiply those zeros by a factor worked out from the bounds of a parameter we don't care about. That would be harmless, but the skip keeps things clear. The size guard changes from checking the column count to checking `p_.size() != n` together with `m * n`, where `m` is `2 * evaluator_.points()`. If `held_` is shorter than `n`, the loop's `k < held_.size()` test handles it. I still need to confirm the evaluator treats a short mask the same way.

`cost_at` goes away in favour of `evaluator.cost`, which returns NaN for a short vector just as `cost_at` did when `residuals_into` failed. `candidate_starting_points` and `levenberg_marquardt_single_start` each gain evaluator overloads. The old signatures become thin wrappers, so existing callers and tests keep working. `levenberg_marquardt_fit` splits the same way. The frequency form checks inputs, computes omegas and weights, builds the evaluator and delegates. The evaluator form repeats `check_fit_inputs` against `evaluator.points()` and `evaluator.impedances().size()`, because polish and basin hopping call it directly.

Other pieces need to follow. `build_outcome` needs an evaluator overload, with the old form delegating to it, and the header needs the new declarations plus `<memory>`. The evaluator caches the last evaluation point. That suits the solver asking for the Jacobian right after the residuals at the same `x`. Because the cache compares values bit for bit, it should not change any result.

Tests should pin down that a whole fit run through the shared evaluator gives the same parameters, cost and `evaluations` total as the model-based path. They should also check that held columns come back exactly zero while the counter still advances by two per column. Finally, a parameter vector that is too short should still make `residuals` and `jacobian` return false rather than read past the data.